The "Raporty" task in the main window, both its launcher option and the "rap_mies" action, still only shows that the report wizard module is missing. The "K. Eksportu" commands on the members, equipment and actions pages do nothing useful either. Users who want a monthly report, or who want to export the list they are looking at, cannot do it from the main window. The reports window should open from those entries. Each page's export wizard should open on that page's current list, so the data on screen can be exported without leaving the page.

Today the task table in `registerTasks` maps option 17, "Raporty" with action "rap_mies", to `missing(module::ReportWizard)`. That call raises the "Kreator raportów" not-implemented notice. No entry exists for the export-wizard actions of the three list pages: "kreator_eksportu_cz", "kreator_eksportu_sp" and "Kreator_eksportu". The reports form and the export wizard form now exist, so these stubs are the only thing left between users and the features. The fix is wiring, not new logic.

For option 17 I keep the row exactly as it is, including its connection check and the Ask policy, and swap only the handler for `TF_Raporty::open(this)`. With that, `module::ReportWizard` has no users left and I drop the constant. For the export wizard I add three `entry` lines in the same connection-checked group as `Add_dictionary`. Each calls `TF_Kreator_eksportu::openFor` with an index: 0 for members, 1 for equipment, 2 for actions. It also passes the list taken from `page<MembersPage>()`, `page<EquipmentPage>()` or `page<ActionsPage>()`. Routing through the main task table keeps the same action-name dispatch and checks as everything else. Connecting each page's QAction to its own lambda would skip those checks. The pages still own their plain "Eksport" actions, which call `TF_Export::exportList` directly. The old stubs for the wizard actions come out of the action and equipment pages, so those actions must now go through this table.

The main edge case is an empty list. The wizard should refuse with its "Brak danych..." message rather than open on nothing. The index passed to `openFor` must match the wizard's own numbering of sources, so I need to confirm it against `openFor`. Both new headers must be included.

In the entry-checks test table, "akcja:rap_mies" and "opcja:17" should now expect the `TF_Raporty` window instead of the module notice. The fixture's members list holds a row, so "kreator_eksportu_cz" should expect the `TF_Kreator_eksportu` window. The equipment and actions lists are empty there, so their wizard actions should expect "Brak danych...". All three wizard actions should still be gated by the connection check.